Working out where the program's own files live (execution mode, base directory and static root) happens entirely inside the settings setup. That setup reads the real executable path and the real uname version itself, so the installed, Cosmopolitan-archive and build-tree cases cannot be tested on their own. The archive check is also too loose: any executable path that merely begins with "/zip", such as a directory named "/zipped", is treated as running from inside the archive. I want this detection callable and testable with chosen inputs, and the archive check limited to paths under "/zip/".

Today setupSettings fetches executablePath(), takes its parent directory (or the current directory when the path is empty) and picks one of three layouts. The first is installed: the executable sits in a directory named like the final part of build::INSTALL_BINDIR, and the prefix holds build::INSTALL_DATADIR with DEFAULT_STATIC_ROOT inside it. That gives EXECUTABLE mode, with the data directory as the base. The second is a Cosmopolitan build, chosen when the path starts with "/zip" or the uname version mentions "Cosmopolitan". Its base is "/zip" for archive paths and the executable's directory otherwise. The third is the development fallback, which uses build::SOURCE_STATIC_DIR and its parent as the base.

All of this sits among the uname calls and the logging, and its only output is the global settings. So a test cannot feed it a made-up executable path or version string. The archive test is also a plain prefix comparison against "/zip" with no trailing slash. Any real directory whose name begins with those letters slips into COSMOPOLITAN_LIBC mode, and its base becomes "/zip", which does not exist there.

I'll pull the decision out into a free function that takes the executable path and the system version text and returns the mode, base directory and static root together in a small struct. setupSettings then calls it with executablePath() and sysversion, and its later logging and use of mode, baseDir and staticRoot go on as before. I considered mocking executablePath() or uname instead, but passing the two inputs in is simpler and keeps the function free of hidden reads apart from the one directory check and the current directory. While moving the code, I'll compute the archive test once and compare against "/zip/", so that only paths inside the archive count. The development branch will set its mode explicitly rather than relying on the starting value.

Some edge cases need care. With an empty executable path, the installed check stays false because it requires a non-empty path. The function then falls back to the current directory, and the version string alone decides between Cosmopolitan and development. When a path both looks installed and the version says Cosmopolitan, installed still wins, because it is checked first. The installed check still uses fs::is_directory with an error_code, so a missing or unreadable directory just yields false. The header has to declare the struct and the function next to setupSettings.

Tests should pin down four cases. First, a temporary prefix with a bin-style directory and the installed data and static directories gives EXECUTABLE, with the expected base and static root. Second, the same layout without the static directory does not count as installed. Third, a path under "/zip/" gives COSMOPOLITAN_LIBC with base "/zip", and a "/zipped/..." path with an ordinary version gives DEVELOPMENT. Fourth, a normal path with a "Cosmopolitan" version uses the executable's directory as its base.